The report category screens still tell the user that Java is needed. They show a hint that the Report Viewer requires the Java Runtime Environment, a "Download JRE" button and an F8 shortcut that opens a download page in the browser. The renderer is now the program's own, so this text is wrong and sends people off to install something they don't need. Every report screen should drop any mention of Java or a JRE, and F8 should do nothing. The screen should also follow a language change at runtime: its title, labels, buttons and report names should update instead of staying in the language that was active when the screen was built.

MasterDataReports builds its form in setupForm(). It has a word-wrapped QLabel named label_2 with the Java hint, then a btnDownload push button with an F8 shortcut. That button is wired through connectSlotsByName to on_btnDownload_clicked, which calls QDesktopServices::openUrl(DialogErrorMsg::downloadPage()). Below sit the report list, the parameter tab widget, a "Status:" label, the status text box and a Close button with Esc. The title comes from m_category->title() once, in the constructor, and every string is a tr() call run once at construction.

The Java text and the download action have no purpose any more, so I'm removing them outright rather than hiding them. Both widgets go, the slot goes, and so do the includes for QDesktopServices, QUrl and dialogerrormsg.h. The tab order then begins at m_reports. With no widget left holding an F8 shortcut, pressing F8 opens nothing. The error dialog is losing its download button at the same time, so downloadPage() probably disappears too. That is one more reason not to keep calling it here.

While I'm in here, I want the screen to retranslate. The category title and the report names come from the category, so they can only follow the language if I ask the category again. I'm moving the window title, the status label text and the Close text and shortcut into a retranslate() method. The constructor calls it after loadReportList(), and changeEvent calls it on LanguageChange. That means m_status and m_close become members instead of locals. For the list items, retranslate walks m_category->reports() and sets each item's text from the entry's title(). It stops at whichever count is smaller, the entries or the list rows, in case the two ever disagree. The category API is changing from bare factories to ReportEntry values that carry create() and title(). loadReportList and on_reports_clicked switch to create(), and the existing bounds check on row against the size stays as it is.

There is one edge case in the open parameter tab. TabReportPrm retranslates its own labels now, but the QTabWidget tab text was copied from screen->windowTitle() when the tab was added. It won't update by itself. I'm installing this widget as an event filter on each screen after addTab. On WindowTitleChange the filter finds the screen with indexOf and resets the tab text from its windowTitle(). A negative index covers a screen that has already been replaced. The main window's own tab follows this widget's window title, so setting the title in retranslate is enough there.

Other code has to move in step. TabReportPrm no longer takes label strings: addChoice, addReportList and addSort create empty QLabel rows and fill them in retranslate. The report screens that call those helpers need updating. Call sites of factories() need a look too, and DialogErrorMsg loses its download button.

The tests should pin down the following. For each category action, open every report and collect the window titles, list texts, label texts, button texts and tooltips. None of them may match "java" or "jre", and there must be no btnDownload or label_2 child. After that, F8 must open no URL and leave the tab open. A separate test keeps Esc closing the tab. For the error dialog, check that there is no download button and no label mentioning Java.